Checking whether text is valid UTF-8 is slow on long inputs, and it sits on a hot path: every percent-decoded string goes through it, and most of what passes through is plain ASCII. Today it handles one byte at a time and decodes each multi-byte sequence into a code point before judging it. I want the check to be noticeably faster, especially on long ASCII runs. Its answers must stay exactly the same: overlong forms, surrogates, values past U+10FFFF, bad lead or continuation bytes and sequences cut off at the end are all still rejected.

Right now isValidUtf8 walks the string by index. It classifies each lead byte by bit mask, assembles the code point from the continuation bytes, and only afterwards rejects overlong encodings, surrogates and anything above 0x10FFFF. Each byte costs a branch, even when the input is pure ASCII. That is the common case for decoded URL parameters, and decodeFromPercentEscapeString validates its whole output this way.

I'll do two things. First, once an ASCII byte turns up, I read the following bytes eight at a time with memcpy into a uint64_t and test them against 0x8080808080808080. If any high bit is set, I drop back to the byte loop at the start of that word, and fewer than eight bytes at the tail also go byte by byte. memcpy avoids unaligned-access and aliasing trouble.

Second, I replace decode-then-check with the well-formed byte ranges. The allowed lead bytes are C2–DF, E0–EF and F0–F4. The lead byte also fixes the allowed range of the second byte: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, and F4 needs 8F or below. Every later byte just needs to be a continuation byte. This rejects C0, C1 and F5 and above immediately, and it rules out overlongs, surrogates and values past the limit without building a code point. I could instead hand the bytes to the ICU conversion routines this file already includes, but that probably means converting into a buffer just to get a yes or no. That is heavier than a table-free range check.

The truncation test has to keep today's meaning: reject when no more than extra bytes remain from the lead byte. I'll write it as end - p <= extra with ptrdiff_t so nothing underflows.

Tests should compare the new answers against known cases. That means the empty string, and long ASCII strings with one non-ASCII byte at offsets inside, on and after an eight-byte boundary. It also means each range edge on both sides: E0 9F BF against E0 A0 80, ED 9F BF against ED A0 80, F0 8F against F0 90, F4 8F BF BF against F4 90 80 80. Finally C0 80, C1, F5, a stray continuation byte, a bad third or fourth byte, and sequences cut short at the end.